The parameter list window accepts text in its record text boxes that is longer than the record field can hold, so Save All can write something other than what the operator typed. A shortened password would then fail to open the unit. The WEP key boxes show the current record's raw 31-character key, padding included, instead of the key itself. Save All should refuse any box whose text does not fit, before anything is written or flashed. That includes a bridge's network name and WEP keys whose length does not match their entry. WEP boxes should show just the key.

Today `ShowAllParameters` fills each box with `ParameterText` of the record's value. For a WEP key on the current record, that is the full 31-character field with its trailing NULs. `ConvertAllParameters` only runs each row's `PassesCheck` before converting and writing. Nothing compares the typed text with the capacity of the record field behind it. An overlong name or password probably gets cut when the record stores it, and the operator gets no warning. For passwords that matters most: a 70-character password could be saved as something the operator never typed.

The field tables already know each text row's capacity through `TextCapacityOf`. I want Save All to check every box against that capacity after the format checks and before any write. On failure it should show the usual invalid-settings box and leave the text in place. The offending box should get focus with its text selected, so the operator sees what was refused. I would rather refuse at Save All than trim in the box. Trimming is exactly the silent change I'm trying to remove, and the test expects the box to keep the refused text.

Two rows have a capacity that depends on another box in the same tab. The network name shares its field with the wireless-bridge marker, so with network type 6 it holds 30 characters instead of 31. The type that counts is the one typed beside it, because that is what Save All will store, not the type in the record. Each WEP key has to be exactly as long as its entry's length box, and that length must be 0 to 31. Anything else, including -1, 32, blank or non-numeric text, fits no key. For display, the key is cut to the record's length, clamped to 0 to 31. A box that is left alone is a separate case: it shows only part of the stored key. If it wrote that text back, it would lose the padding and anything after the length. So the box has to remember the value it was filled with and store that back unchanged, the same way a port box that still holds its shown text does.

Existing tests need small adjustments. The window test that checks the current record's key must now give that entry a length of 8. It should then expect the box to show "current1" while the record still holds 31 characters. The store test that types "key3" must also set that entry's length to 4, or Save All would now refuse it.

The new tests should build the row list from the field tables. That gives 16 boot-block rows and 6 per parameter tab, two tabs, with 5 password rows. Passwords and boot-block fields should hold 63 characters and the rest 31. For each row, one character too many, and a 70-character password, must be refused. The refusal must leave the records and the flash untouched and keep the window open with the box selected. Then every row filled to capacity must survive the flash and a fresh connection. The login window is answered on a timer with the typed passwords, and they must give Read_Write, Read_Only and Master.

A bridge test should show that 31 characters are refused under type 6, and that 30 are stored and reach the device. A WEP test should cover display at the entry's length and the refused length and key pairs. It should also cover an edit made by keystrokes from the end of the key. An untouched key must come back byte for byte, padding included.